After a restore, the image resize screen shows entries that were waiting, or were cut short mid-run (they come back as pending), but nothing ever processes them. They sit as "pending" forever, so the list claims work that nothing is doing. Restoring should restart a job for every entry that still needs one. Entries that already completed must stay untouched. The cleaned list should still be stored as before. A row should read "processing" only once its job has really started, so the screen matches what is actually happening.

Today the restore test pins the opposite of what users need. It loads one pending entry, one interrupted entry (stored as pending) and one completed entry. It checks that the statuses come back as pending, pending and completed and that three entries are stored. It then drains the job pool and asserts that the service was never called and that `isJobRunning` is false for the pending id. So restore only reloads the list. The pending rows have no job behind them, and the user has to re-add files to get them done.

I want restore to queue a job for each waiting entry. The new test waits for two service calls and compares the sorted called names against the interrupted and pending files, because the pool gives no order. It then finishes both jobs and checks that both rows become completed. Finally it checks that the call count stays at exactly two, so the completed entry is never re-run and no entry is started twice. The stored size and the later pruning step, which drops the completed entry whose output is gone, stay as they are.

There is a related timing point. A job's start now reaches the model as a notification delivered through the event loop, probably a queued `jobStarted`. Rows waiting for a worker keep showing Pending until that arrives. So the snapshot test in this file needs a `QCoreApplication::processEvents()` after `waitForCalls(1)` before it expects `Kind::Processing`. The converter tests need the same, and they cover the waiting-for-a-worker cases. I still need to check whether restored entries whose source file has vanished should be skipped instead of restarted.